Everything in the project still sits in one "board" and "input" layer, where a single `GameState` mixes the world's rules state with session and UI concerns such as editing. The wanted outcome is a clean split between pure rules state and the game session, so the solver and tests can work on the world alone. The blocks-on-cell test has to follow the new layout.

The test file checks the fast lookup of blocks standing on a cell against a plain scan over `blockCell`. It includes "board/blocks_on_cell.h" and builds `GameState` objects directly, filling `blockCell` for crowded boards and for the early-stop case. Elsewhere the project is being reorganised. Rules code moves under "rules/", and the world's state becomes `WorldState`. Session concerns such as `editing` go to `game.session()`, and the key buffer now reads editing from there instead of the state. The solver, the press trial, the UI and the benchmarks all take `WorldState` now. Once the old header and type are gone, this test stops compiling.

The test only reads and writes `blockCell` and uses `CellCount`, so the only changes needed are the include path and the type name in `plainScan` and in both test bodies. Nothing in the assertions changes. The borrow-sensitive neighbouring-cell rounds, the early stop, and reaching the last block should still be pinned down exactly as before. I should still check that `WorldState` keeps `blockCell` as `int16_t` with the same layout, because the word-packed lookup depends on it.